When a FlexGrid has only fixed rows, which is how every load starts, the cursor still sits on a fixed row. TopRow can also land on a fixed or frozen row. The cursor should be nowhere (-1) until a scrollable row exists, and TopRow should never be a fixed row. The empty-grids test should pin both down.

Today ClampCursor's clamp returns -1 only when the count is zero. A negative cursor becomes min(fixed, count - 1), so in a grid of fixed rows only it lands on the last fixed row. TopRow is clamped against an upper bound of Rows() - 1, which can pull it below fixedRows_ + frozenRows_. The TopRow setter also caps the floor at Rows() - 1. I am making clamp return -1 whenever count <= fixed, and send a cursor that was nowhere to the first scrollable index. TopRow and LeftCol then take the larger of the fixed-and-frozen end (capped at the count) and the clamped value. Rows, Cols and the fixed and frozen setters all call the renamed ClampCursorAndScroll. The TopRow and LeftCol setters drop the Rows() - 1 cap.

The test condition changes from Rows() > 0 && Cols() > 0 to Rows() > FixedRows(). While that holds, the cursor must be inside the grid. Otherwise Row() must be -1. TopRow must never fall below min(FixedRows() + FrozenRows(), Rows()).